The transfer dialogs (download, upload, group download, network download, date setting) each carry their own copy of the same rule: Cancel, Escape and the window close button do nothing while a run is in progress. The copies can drift apart. All of these dialogs should share one guard so that they behave the same way.

Right now DownloadDialog derives from QDialog and overrides two methods. reject() calls QDialog::reject() only when running() is false. closeEvent() ignores the event while running() is true and otherwise passes it on. UploadDialog, GroupDownloadDialog and DateSettingDialog have the same two bodies word for word. NetDownloadDialog has the same closeEvent. I plan to move this into a small RunDialog base that sits between QDialog and these dialogs. In RunDialog, running() is pure virtual, and reject() and closeEvent() carry the guard. Each dialog then only overrides running(): DownloadDialog with worker_->running(), DateSettingDialog with thread_ != nullptr.

NetDownloadDialog keeps its own reject(), because that one does extra bus cleanup before it calls QDialog::reject() directly. Only its closeEvent goes. I still need to check whether its reject() should guard on running() too. In DownloadDialog, accept() on Finished does not go through reject(), so it keeps working. Tests should pin down three things: Escape and close are ignored mid-run, both close the dialog once the worker has stopped, and a finished run still accepts.